The driver's estimate step is tied to the linearised method. It allocates that method's workspace itself, builds its starting tables, and runs its outer iterations. The trip table writer and the run summary then read the method's internal workspace directly. This makes it hard to add or select another estimation method. The driver should ask for an estimate in method-neutral terms and get back a finished result: table, zones, counted-link volumes, and method details. Everything after estimation should work from that result. Failures should still be reported as messages, including running out of memory.

Right now `estimate` calls `allocateWorkspace` with the zone and link counts of `run.abstract`. It passes an `EstimationSettings` built from the thread option and the progress hook, then calls `buildStartingTables`, then `runOuterIterations`, and stores the record in `run.record`. Afterwards it clears `settings.onPass` by hand, because the workspace outlives the progress line, and resets `Team`, because the rest of the run is one thread's. The trip table writer reads `run.workspace.TripTable` and `run.abstract.zoneList`. The summary reads `record.iterations`, `record.converged`, and the workspace's `LinkFlows`. Each of those is a linearised-method detail leaking into the driver.

I plan to hand the driver a single entry point, `runEstimation`, from a dispatch header. It takes a request carrying the counts (`&run.abstract`) and a linearised settings block holding the threads and `onPass`. It writes into `run.estimate` and returns a `Status`. The driver then needs to know nothing about workspace allocation or starting tables. The method owns its storage, so its cleanup, including the dangling progress hook and the thread team, probably belongs inside `runEstimation`. I still need to check that it really drops the hook before returning. An allocation failure, which used to surface through `allocateWorkspace`, now comes back as the returned status. So `estimate` returns `fail(run, status)` when the status is not ok. It erases the progress line first. The `bad_alloc` catch stays in place for late allocations.

Consumers switch to `run.estimate`. The table writer uses `estimate.table` and `estimate.zones`. `tableTotal` takes its size from `zones.size()`. The summary takes the method name, the linearised iteration record, and `countedVolumes` for the link fit. Tests should pin three things. A normal run gives the same table total, fit, and iteration count as before. An allocation failure is reported as a message and no table is written. The progress line is erased on both the success path and the failure path.